Trimming lines and arcs against a cover is slow. Every trimmed segment and elliptic arc goes through the exact trimmer, even when it lies nowhere near the cover. This makes drawing views with many elements needlessly expensive. I want trimmed drawing to be faster and to give exactly the same output as before.

At present, line_across and arc_on hand every piece to seg_outside or earc_outside whenever trim is set. Those do the exact cover intersection even for pieces the cover cannot reach. A cheap bounding-box rejection avoids that. The shared header now has seg_beside and earc_beside, which take the cover's box. They fall back to o.seg or o.earc when the boxes do not meet, and otherwise call the exact trimmer. So I switch both helpers to use them and pass box_of(c). For an arc, the box is the whole ellipse's circumscribed square, not just the s..t sweep. That is coarse but conservative, so nothing hidden is ever drawn whole. The comment in the header says the exact trimmer's output for a clear element is the same, which is what makes the skip valid.

Computing box_of(c) on every call wastes a little time. side_run already hoists it out of its loop. Here each call is one element, so the simpler form is fine for now. Probably callers that issue many pieces per cover should be looked at later. A test should compare trimmed output before and after for pieces fully clear of the cover, pieces touching the box edge (meets uses <=), and pieces that are partly covered.